In the extent-collecting code, the lines and the two-point solids each carry their own copy of the same callback, which adds both endpoints (X1,Y1 and X2,Y2) with the given divisor. The duplication invites the copies to drift apart. It should be written once and shared, with the computed extents left exactly as they are.

AddEveryEntity walks each record array in the store through AddEach and passes a lambda that feeds points into the extent. For s.Lines and s.Solids2 the two lambdas have identical bodies: add (X1,Y1) and (X2,Y2) with divisor d. They differ only in the parameter type, TJwwEntLine versus TJwwEntSolid2. I'll hoist one generic lambda, twoEnds, that takes const auto& r, and pass it to both calls. Since AddEach already takes the callback as a template parameter, each call should just instantiate it for its own record type. That keeps the field names checked at compile time and avoids writing a named template function for a two-line body.

s.Solids3 also begins with the same two points, but the lambda carries on past them. So I leave it alone rather than bending the helper to fit it. Output must not change: the same points with the same divisor, in the same order. A test should compare the extents of a store holding lines and Solids2 records before and after the refactor, including one with distinct divisors.